When frelis or pintral run outside a desktop session, for example from cron with no XDG_RUNTIME_DIR set, Qt's warning about that folder can end up on standard error. A run that succeeds should print nothing there, and a failing one only its own message. We need tests that pin this down, and the test helpers need a way to start a program without a given environment variable.

The test environment header offers installeEnvironnement(), which unsets a fixed list of variables and sets TZ for the whole run, and racineDeTest(). Nothing lets a single test remove one variable only while the programs it starts are running. Clearing XDG_RUNTIME_DIR for the whole run would change every other test. Unsetting it by hand inside a test risks leaving it unset when an assertion bails out early. So I am adding a small RAII guard to this header. Its constructor takes the variable name, saves the current value, if there is one, in a std::optional<std::string>, and unsets the variable. Its destructor calls setenv only when a value was saved, so a variable that was absent stays absent. Copying is deleted, because two guards on the same name would restore it twice. The header therefore needs <optional> and <string>.

The new tests set up their inputs first and create the guard just before launching the process. The frelis test checks exit code 0, that all 10 notes are printed and that standard error is empty. The pintral test uses an unreadable settings file. It checks exit code 1, that standard error holds the settings-load message, and that it does not mention XDG_RUNTIME_DIR.